Converting a large 24-bit picture from RGB to CMYK is slower than it should be on some machines. The colour arithmetic itself is not the bottleneck. The time goes into two things: the page faults taken when the new 32-bit block is first written, and handing the old 24-bit block back to the system afterwards. Large pictures should convert noticeably faster, with every output byte the same as before, including pixels outside a selection. A stopped conversion must still leave the 24-bit picture exactly as it was.

Today CmykFrom24 gets its 32-bit block from qelImageCreate and then tries to ask for large pages on it. Because that block can start anywhere, the code rounds its start up and its end down to 2 MB boundaries. It calls madvise only when that aligned interior spans more than four large pages. The partial pages at both ends stay small, and a block just over the threshold gets no advice at all. The conversion writes every byte of the block, so whatever qelImageCreate does to prepare the memory beforehand is wasted. It probably zeroes it, which would touch every page once on the calling thread before the worker threads run. After the bands finish, AttachHandles replaces the bitmap's handle, and I expect it frees the old 24-bit block inline. On a block of many megabytes that free costs about as much as a copy, and the caller waits for it.

I want a separate allocator for a block that a filter fills completely. It should get the QelImage header from calloc and leave the pixels untouched. When the block is at least four large pages, it should allocate with posix_memalign on a 2 MB boundary, round the size up to whole large pages, and advise the whole range. Then no edge is left on small pages, and the first touches happen on the worker threads that write the rows, in parallel. If posix_memalign fails, or MADV_HUGEPAGE does not exist, it falls back to plain malloc. I am keeping this separate from qelImageCreate because other callers may rely on its initialised memory, and I do not want to change that contract for them.

The new block must stay freeable by qelImageFree, because both the stop path's unique_ptr and the bitmap later release it that way. I still need to check that qelImageFree releases the pixels with std::free. posix_memalign memory is compatible with that, but a custom allocator would not be. I also need to repeat qelImageCreate's validation: reject a negative stride, a non-positive height, a height above QEL_MAX_IMAGE_SIDE, or w*h above QEL_MAX_IMAGE_PIXELS, and return nullptr so the caller throws bad_alloc. The header needs its size, width, height, bitsPerPixel and stride filled in the way qelImageCreate fills them. That is worth comparing field by field.

For the release, I take the old handle out with ReleaseHandle before AttachHandles. I need to confirm that ReleaseHandle leaves the bitmap in a state AttachHandles accepts without freeing anything twice. The released block goes to a helper. At 8 MB or more it frees the block on a detached std::thread. If that thread cannot be created, std::system_error is caught and the block is freed inline. Smaller blocks are freed inline as before. The detached thread owns nothing but the pointer, so it does not depend on the bitmap living on.

On a stop, RunBands returns false and the function returns 1. The new block is dropped through the unique_ptr, and the 24-bit handle is never released, so the picture is unchanged. The comment that claimed large pages for the old in-place advice should lose that sentence, since the allocator now describes the behaviour itself.

Tests should pin down correctness on both allocation paths. One test sends every byte triple from 24 bits through to CMYK in bands, on several threads, and compares against converting to 32 bits and applying RgbToCmyk. Another uses a picture above 8 MB at 24 bits, with a width whose rows do not split into whole SIMD blocks. It runs both whole and through a selection, and checks that every byte, outside the selection included, matches the reference. A stopped run on a large picture must leave it byte-identical to an untouched copy.